Startup is slower than it should be. Before loading its BPF programs, the loader reads and parses the kernel's type information (about 5 MiB) only to learn whether the tracepoints behind the byte "movers" exist. Libbpf parses the same data again during loading, so that first read costs roughly a third of the start. Startup should skip that separate check and still behave correctly on kernels that lack those tracepoints.

Today `loadPrograms` calls `kernelHasTracepoints` with `sock_send_length` and `sock_recv_length`. That helper loads vmlinux BTF with `btf__load_vmlinux_btf`, looks up the `btf_trace_` typedefs in turn until one is missing, and frees the BTF again. Its result sets `loaded.movers`, which is then passed to `openSkeleton` inside a retry loop. The trouble is that opening and loading the skeleton already makes libbpf read the same kernel type information. The check therefore parses 5 MiB a second time, and it does so purely to guess ahead something the load itself will reveal.

I want to set `loaded.movers` to true and let the existing `for (;;)` loop around `openSkeleton` handle kernels without these tracepoints: the attempt fails, the movers are left out, and the load runs again. I still need to confirm that this loop really drops the movers when the failure comes from the missing tracepoints, and that it doesn't give up or report some other error first. If it doesn't, the fallback has to be added or widened there. Caching the parsed BTF and handing it to libbpf would avoid the extra parse too, but it would thread state through the skeleton code for little benefit. With the helper gone, the `bpf/btf.h` and `<initializer_list>` includes are unused and can go. A test should pin down two cases: on a kernel that has both tracepoints, `movers` ends up true; on one that lacks them, loading still succeeds with `movers` false and no error is returned.